Removing vocals from a large WAV file takes longer than it should. Each block is read, processed and written back strictly in turn, so the program sits idle while a block is being written. Writing a block costs about as much as reading and processing one. I want file processing to be noticeably faster, with the same output bytes and the same error reporting when a write fails.

Today `VocalRemover::processFile` uses one buffer of up to `kBlockFrames` frames. Per block it calls `wave.read`, then `stream.process`, then `wave.write`, all on one thread, so a write blocks the next read. I plan to overlap them. Each block's write goes to a second thread through `std::async` while the next block is read and processed, using two alternating buffers and at most one write in flight. I prefer this to a general thread pool or more buffers. One pending write is enough to hide the write cost, and it keeps buffer ownership easy to follow. The buffer being filled was last written two blocks earlier, and that write was already waited on. Before starting a new write I call `get()` on the previous future, and I call it once more after the loop. That way a write's exception still reaches the caller. I declare `writing` after `blocks`, so if a read or process step throws, the future's destructor waits for the pending write before the buffers are destroyed.

Still to check: `WaveFile::read` and `write` must be safe to call at the same time on different offsets, for example positional I/O with no shared file cursor. Tests should compare the output against the sequential result for files spanning several blocks with a short last block, and check that a write failure still surfaces as an error.